The "rollback journal" case of the journal-opening test is meant to leave behind a write that was cut off partway, but it probably never puts any of that write into the file. Recovery is then never really tested. The case should leave a genuinely hot journal that must be rolled back on the next open.

Today the rollback case runs "BEGIN IMMEDIATE", adds THEIRS and kills the other program. A single small insert like that probably stays entirely in SQLite's page cache, so the database file is never touched. Whatever journal is left is then probably not one SQLite has to roll back. The checks expect the "-journal" beside the file and only OLD opened, but they would pass even if rollback were broken. The other test file builds the same situation inline with its own BEGIN IMMEDIATE and Add, so it has the same weakness.

I will give OtherProgram a shared helper so both tests produce the same state. The helper shrinks cache_size, begins an immediate transaction, adds the name, and then inserts a large zeroblob padding row. That forces the cache to spill, so part of the uncommitted write is already in the file. I prefer this to repeating the steps in each test because the trick is easy to get subtly wrong. The WAL branch becomes a single check, and the other file no longer needs its explicit BEGIN and COMMIT there. I also rename the row to "half done" to say what it now means. The test should pin down that exactly a "-journal" is left beside the file and that opening shows only OLD, without THEIRS or the padding row.